InternetFile::LSeek quietly truncates a 64-bit offset to its low 32 bits. A seek beyond 4 GiB can then land somewhere valid in the file instead of failing. Such seeks should fail the same way a seek past the end does: return -1, set an invalid-parameter error, and leave the position unchanged.

Right now LSeek just casts the int64_t offset to int32_t and hands it to Seek. The comment assumes remote files stay below 2 GiB, so it treats the low 32 bits as the offset. That holds for sizes, but a caller can still pass an offset wider than 32 bits. For example, 2^32 + 5 wraps to 5, and Seek succeeds there silently. Seek already rejects out-of-range offsets with -1 and an invalid-parameter error. So the fix is to check that the offset fits in int32 before narrowing. If it does not, LSeek sets plat::kErrorInvalidParameter when downloader_ is present and returns -1. I mirror the downloader_ guard on the assumption that Seek does the same, which still needs a look. I also need cstdint for INT32_MIN and INT32_MAX.

Clamping is not an option, because it would also move the position to a wrong place. Checking after the cast cannot work either, since by then the high bits are already lost. The test should seek to (1<<32)+5 from the start. It should expect -1, expect LTell to stay at its prior value of 5, and expect GetErrorCode to report invalid parameter.